The procedural pictures (star fields, nebulae, word pictures with their glow) can only be drawn at the show's own resolution. On larger or high-density displays they get stretched and look blocky. We want to be able to draw any of these pictures finer, with several pixels for each original pixel, without it turning into a different picture. Stars, noise, glow spread and letter placement should stay where they are at the original scale. At the original resolution the output should be exactly what it is today.

Today an Image is just width by height pixels, and every drawing routine treats a pixel index as a position. addNebula samples noise at x / cell, with cell worked out from image.width. addStars picks integer pixels and lights a cross of neighbours. blur takes a radius whose box of 2 * box + 1 pixels only makes sense at the original scale. A bigger Image built naively would move noise features, shrink stars, and narrow the glow relative to the letters.

I'll give Image a fineness and make its constructor take the size in the original's pixels, so width and height become the fine pixel counts. To keep one code path, I'll add centre(i) = (i + 0.5) / fineness. It returns the pixel centre in original units, and at fineness 1 it is exactly i + 0.5. Where old code sampled at the index, centre(i) - 0.5 gives the same float back, so fineness 1 stays bit-identical. originalWidth and originalHeight let callers keep their original-unit arithmetic, such as the nebula cell size and the star positions.

blur needs to know the fineness so its boxes can be widened to (2 * box + 1) * fineness pixels. When that width is even it can't be centred on a pixel, so an even box variant gives half weight to the two end pixels. Callers also need updating: the word pictures need finer text rasterisation positioned by scaled pen and baseline, and stars need a disc instead of a one-pixel cross. Tests should pin down that fineness 1 reproduces today's output exactly, and that blurring a finer mask covers roughly the same extent in original pixels. Odd and even box widths both need checking.